The updater's naming is confusing. "installer kind" means two different things. One is the NSIS-or-MSI enum carried by an installer file. The other is a header and test suite that actually sniff an update payload's type from its first bytes. I want each name to say what it describes, so readers and test output no longer mix the two ideas. Behaviour should not change.

Today an `installer_file` carries a `kind` of type `installer_kind` (nsis or msi). `installer_command_for` uses it to run either the setup executable with NSIS parameters or `msiexec.exe` with MSI parameters. Separately, a header named installer_kind.hpp holds the first-bytes detection that yields `update_payload_kind` values such as `zip_archive`, and its test suite is also called `installer_kind`. So one name covers both "what sort of installer file" and "what sort of downloaded payload". I'll rename the enum so it is clearly tied to the installer file. I'll also rename the header and its test suite after the payload it inspects.

I could nest the enum inside `installer_file`, but the struct already has a member called `kind`, so a nested type with that name would clash. A distinct top-level name is cleaner. Every using-declaration and comparison needs updating, both in the installer-parameter tests and in the archive-extraction tests. The latter include the ternary that picks nsis for ".exe" and msi otherwise. The archive and command code probably need the same edit, which I still need to check. No test expectations change: the parameter strings, the `msiexec.exe` file and the detected kinds should stay exactly as they are, proving the rename is purely cosmetic.